When a one-pass pack may use a second thread, the job's thread only looks for a free core at the start and as each folder begins. A folder with many files therefore gets packed entirely by one thread, even when a core frees up early in that folder. The next look only happens at the following folder. The second thread should be able to start as any file begins, take over the rest of that folder from there, and still produce a packet identical to the two-pass one. The look count and look spacing should stay as they are.

Today `BeginFolder` calls `StartHelperWhereCoreFree` when there is no helper, `jobs` is above 1 and fewer than `kCoreLooks` looks have been taken. That is the only place besides the start where a look happens. The spacing check against `kCoreLookGap` means a folder boundary reached within a gap of the last look gets no look at all. A look that finds a core free mid-folder is never taken, so a large top folder is packed alone. The fix is to move the look from the folder's start to `AppendFileData`, so it runs before each file is handled. If the helper starts there, it needs to be told about the folder it is joining, beginning at the current file index rather than at zero.

To make that possible, `StartHelperWhereCoreFree` returns whether it actually started the helper. That covers three refusals: the gap not yet elapsed, `coreFree` saying no, or `FlushData` failing. On success, `AppendFileData` calls `m_pHelper->BeginFolder` with the saved folder path, names and inodes, and `index` as the first file. So `BeginFolder` now always records `m_strFolder` and builds `m_names`, not only when a helper exists, because a helper may appear later. `CJobHelper::BeginFolder` gains a `first` parameter that sets `work->jobNext`. Existing callers pass 0. The flush before starting stays, so everything this thread buffered for earlier files lands before what the helper writes. The names are kept as pointers into the folder's entries, which probably stay valid while the folder is open; that needs a check. I prefer this to adding an extra look inside `BeginFolder` as well. One per-file look point already covers folder starts, and the gap limits how often it fires.

Edge cases need care. When the helper starts mid-folder, `m_folder` was already opened for the single-threaded path, while `Folder()` now returns the helper's folder. The helper opens its own copy in `BeginFolder`, so opens should still work, but `EndFolder` has to close both correctly, and I should look at that. If `FlushData` fails, `m_nCoreLooks` is already at `kCoreLooks`, so no further looks happen and the job continues alone. The helper's read-ahead must not touch files before `first`; setting `jobNext` should handle that.

The mid-job test has to change. Looks now happen at the start and then as files begin, and the 300 µs sleep in `coreFree` makes each following file one gap later. With `freeAt` 3, the third look comes after one file of the top folder, so the helper starts partway through that folder. The test should still match the two-pass packet byte for byte, for both 3 and 0, and still cap looks at four.